Several places finish writing a temporary file and move it over the real one, each in its own way. One of them deletes the old file before renaming, so a crash at that moment can leave neither the old file nor the new one. All of them should replace the target in one step, the same way on every platform.

Today the study file writer calls std::rename directly. The subject file writer tries std::rename and, if that fails while the target exists, falls back to removing the target and calling QFile::rename. Move_Into_Place always removes the target first and then calls QFile::rename. That last order is the real problem: on a POSIX system QFile::rename will not overwrite, so the code deletes first, and a crash between the two steps loses the file. I will add Move_Over in the folders module beside Write_New_File, using the existing platform split. On the unistd branch it is a plain std::rename, which replaces the target in one step. On the other branch, where rename refuses an existing target, it removes the target and then renames. This keeps the platform choice in one place instead of three copies.

All three callers then call Move_Over, and the study and subject files' cstdio includes can go. The subject file needs to include Folders.h. Move_Over leaves part in place when it fails, so the subject and source callers still remove it themselves. The study caller builds its message from errno, which std::rename sets on the POSIX branch. A test should check that an existing target is replaced with the new bytes and that part is gone afterwards. It should also cover a target that does not exist yet, and check that a failing move returns false and leaves part where it was.